The runtime-error reporting code sits in the forms layer and calls the message service directly, so value-level code cannot report a fatal error without pulling in the UI. The reporting should live with the values code and stay free of UI. The program and the tests should still show the error box.

Right now reportRuntimeError in forms/runtime_error calls messageService().show with the formatted runtimeErrorText, an Ok button and an error icon. Because of that, the value code (value, value_format) and everything that raises runtime errors depend on the forms UI services. I want runtime_error to move under values/ and stop including message_service. The error display then becomes a sink that a caller sets through setRuntimeErrorSink. When no sink is set, the text goes to stderr. The message-box version becomes a small RuntimeErrorBox in forms/services, installed by installRuntimeErrorBox. While I'm at it, memory_guard, message_service, qt_message_service and external_function_table move to forms/services.

In runProgram, the box has to be installed first, before installMemoryGuard. That way any fatal error that happens early still reaches the dialog. The test main needs the same call so that scripted message services keep seeing the error box. Every include of the old paths has to be updated. A test should check that reportRuntimeError goes through the installed sink, that setRuntimeErrorSink hands back the previous sink, and that the stderr fallback is used when the sink is null.